Several sources are not laid out the way the formatter now lays them out at the wider line length. Reformat them, including the captured-fields test table, so the formatting check passes and diffs stay clean. Behaviour must not change.

The capturing test in `TEST(Log, CapturesEventsWithOwnedFieldsAndTheirText)` builds a table of nine name/text pairs, from "id" to "off". It spreads them over three rows, leaves "off" alone on the last row, and pads "-5" with extra spaces for column alignment. That layout was probably fitted to a narrower column limit. The formatter now probably allows longer lines, so it packs the pairs into two rows and drops the padding after "-5". The same thing happens elsewhere. In `emit` the `collector->collect(Event{...})` call now fits on one line. In `CapturingCollector::collect` the `OwnedEvent` initializer wraps at a different point.

I rely on the formatter's own output rather than hand-aligning the table, so later runs do not fight the layout. I keep the trailing comma after the last pair, because it affects how the formatter arranges the list. The content stays exactly the same: the same nine pairs in the same order, and `ASSERT_EQ(e.fields.size(), 9u)` is untouched. The test therefore checks the same field names and their text, and no new assertion is needed.